The Photo Review arrows benchmark presses Right 200 times, but a burst holds only about ten photos. Once the current photo reaches the end of its burst, most of those presses probably move nothing and still get timed. They are cheap no-ops, and they pull the mean `press_ms` down, so the shown/hidden ratio no longer reflects what the surface costs per real move. I want every timed press to actually change the current photo. I also want the benchmark to report how many real moves it timed, so a walk that got stuck is visible and not silently averaged in.

Today BM_PhotoReviewArrows sends DoviKey::right() through culling().handleImportKey two hundred times and times each press up to the end of its drained events. Every press counts toward `press_ms`, `max_press_ms` and the press count. Nothing checks whether the current photo changed. With 20,000 photos in about 2,000 bursts, a burst is around ten photos. My reading is that the walk reaches the burst's end within a handful of presses, and the remaining presses mostly measure a key that does nothing. That makes the per-press cost of the surface look smaller than it is.

The fix I want is a walk that bounces. Before each press I read photoReviewSurface().currentPhoto(), and I read it again after draining. If both are empty, or both hold the same id, the press moved nothing. In that case I don't time it, I flip direction between right and left, and I try again. Checking the controller's own surface model catches every way a press can fail to move, which is better than trying to predict the burst length from the generator. The surface model's header has to be included for that. The loop ends at 200 timed presses, or when two presses in a row fail to move, so a one-photo burst or an empty surface cannot spin forever. A successful move resets that stuck count. I also fold the loop condition onto `presses`, which now counts only real moves.

Edge cases come next. A burst of one photo fails in both directions, the loop exits early, and `press_ms` is still divided by max(presses, 1). Comparing `has_value()` first treats a change between empty and filled as a move, which seems right. Stalls from untimed presses still feed worst_gap_ms through the meter. I accept that, since the meter wraps the whole loop.

I'll add a `moves` counter and comment that a value below 200 means the walk got stuck. The file's header comment needs updating to describe the bounce and the new counter. A useful check is that both Arg(0) and Arg(1) report moves equal to 200 on the generated workspace. That pins the assumption that bursts have more than one photo, and that Left works from the burst's end.